The `standard` command builds the whole listing of the rebuilt tree in memory before printing anything: every folder and every file row, all held at once. With `--json` it then builds a second full copy as one JSON document and only dumps it at the end. On a large or hostile disk, with millions of file records, this uses far more memory than it should. The JSON output should be produced while the tree is walked, with no list of rows held in between. Its bytes, key order, layout, counts, notes and timings must stay as they are today.

Right now `ListTree` walks the folder tree depth first from "Root" and collects a `TreeListing`. That listing holds a `ListedFolder` per folder and a `ListedFile` per file, and each file carries a full `FileListRow` plus its path text. For NTFS it also counts how many rows name a folder that is missing from the tree. `PrintJson` then turns the whole listing into an `nlohmann::json` array of folders and an array of files, wraps them in a document, and calls `dump(2, ' ', false, replace)`. At the peak we hold the listing, the JSON tree, and the dumped string all at once. The JSON is only a serialisation, so none of this needs to be held.

My plan is to move the walk into a shared unit (`tree_listing`). It exposes a `WalkTree` that calls back per folder and per file and returns the unplaced count. A `TreeListing` built from the run and source still exists for the text path. Text output truly needs every row up front, because each column is as wide as its widest cell. That path keeps a listing, and the compact packed rows in `TextTable` help there. JSON does not need that. The document lists all folders and then all files, so the simplest streaming form walks the tree twice: once calling only the folder callback, once only the file callback. The second walk reads the file rows again folder by folder instead of buffering them. Caching file rows from the first pass would just bring the memory back.

To write without a DOM I need a small streaming writer, `JsonStream`, with BeginObject, Member, Key, Value and the matching end calls. It must match `dump(2)` exactly: two-space indentation, ",\n" between items, ": " after keys, and empty arrays printed as `[]`. It must also keep the existing choice that bytes which are not valid UTF-8 become U+FFFD instead of throwing, since damaged names must never stop the listing. The save summary is small, so it can go through `Value` with an ordinary `Json` object, provided the writer indents it to its nesting depth. Key order has to stay disk, partition, fileSystem, startSector, endSector, bootSectorValid, folders, files, then save, and the trailing newline must stay.

The summary lines on stderr used `listing.folders.size()`, `listing.files.size()` and `listing.unplacedFiles`. Those now come from a small `ListingCounts`. With JSON it is filled by counting in the callbacks and from the second walk's return value. With text it is read off the kept listing. The timing also changes meaning. JSON is now written after any saving, so the listing time is measured around `PrintJson` itself and passed to `PrintTimings` as seconds instead of an end time point. The comment should say that with `--json` the figure includes writing.

There are edge cases. If there is no folder tree, or its top item is `kNoItem`, both arrays must come out as `[]`, just as the old empty listing did. Each walk must apply the same orphan-folder exclusion for file listing and the same unplaced counting as before, so the counts don't drift. Because the walk runs twice, the unplaced total must come from only one pass. FAT file reading goes back to the disk on the second pass, which is fine because it is read-only.

For the test, I run `--json` on the demo image for several partitions, one of them with `--save`. I parse the output as ordered JSON and require that the raw output equals `dump(2)` plus a newline. That catches any layout or key-order drift, along with checking that the save key is present exactly when saving and that files is non-empty. The image guard should confirm the image is unchanged.